When a serial port fails to open because its device is missing, the message shows only the system's reason, such as "No such file or directory". The technician is left guessing which ports actually exist. The refusal should also list the ports present on the machine now, numbered as the window numbers them, or say that none exist. This applies to the command-line tool and the dialog alike.

Today planLink resolves the port map against scanSystemSerialPorts() only on the COM-number path. It turns the result straight into a resolver and then drops it. The direct-path branch, where the port starts with '/', returns before that scan ever runs. openLink builds its refusal from portOpenErrorText(link.openError()) alone, so it has no idea which ports exist. portOpenErrorText now needs the device path and the current list of ports, so it can append "the ports that exist now are COM…" or "no serial port exists now". I'll keep that list on the plan as plan.ports. I'll move the scan up so it runs before the '/' branch and both kinds of port carry it. The resolver can then be built from plan.ports instead of a second scan. For the device argument I'll use link.devicePath() rather than anything in the plan, because that is what the link actually tried to open.

A held port must get the system's reason followed only by "another program uses the port". The extra list is only for a missing device. The CLI test should check that the message starts with the old refusal and ends with the port list or the none-exist wording. It can't pin exact port names because those depend on the machine. The settings test that expected the old exact text for a mapped-but-gone device needs replacing.